The seal-verification bar's public methods still carry Spanish names (mostrar, ocultar), while the window code that drives it is in English. Rename them to clear English names so callers read consistently. Behaviour must stay exactly as it is.

SelloBar exposes two calls. mostrar takes a verify::VerificacionSello, colours the label by its resultado, keeps the verification for the details, and shows the bar. ocultar resets the stored verification, clears the label and its "resultado" property, and hides the bar. FrmMdi calls ocultar at the start of openAction and in resetPanels, and calls mostrar after a successful load with the result of VerificarSello. The Spanish verbs sit awkwardly next to names like openAction and resetPanels. I am renaming them to showChecks and clear, which say what they do. I am keeping the bodies untouched and renaming in place rather than adding English wrappers next to the old names, so only one spelling survives.

The header declarations and the definitions change together. The two ocultar calls and the single mostrar call in FrmMdi follow. Other callers and tests that use the old names still need a search. The new clear is an ordinary member on a QToolBar subclass, so I should check that it does not clash with anything the base class offers. The domain names (VerificacionSello, verificacion, texto) stay as they are. A test should pin down two things: after showChecks the bar is visible and verificacion() holds the value, and after clear it is hidden, empty, and has no verification.